On a server, `--add-history` gives an older register the change history but leaves the older change stamp. That stamp is one row that every writer waits on. Such registers should also get the stamp that new registers have, which no writer waits for. The option's help text should then say so.

The file shown only holds the command-line setup. Its `add-history` help text says the option gives an existing register, one made before change history, a history of changes and touches nothing else. The real work is in `addHistoryTo`. For a server target it runs `serverRegisterHistory` inside one transaction. I am extending that transaction to also run `serverRegisterStamp`, so the old single-row stamp is replaced by the current one. The history is created and the stamp redone together, or neither is. The help text then needs to say that on a server the register also gets the stamp new registers have. Nothing else changes, and the translatable string keeps its `MakeRegister` context.

A test should start from an old-style server register. It should check that after the step the `changes` column is gone from `kolvara_stamp` and the `kolvara_stamp` trigger sits on `podaci`. An update should then be counted in `kolvara_writes`, with the earlier history row kept.